When a clip path is combined with rectangles or regions and then played back from a recording surface, the recorded clip does not let through the same pixels as a direct play. It seems to sit half a pixel off. Playback from a recording should clip exactly as a direct play does, so that recorded and printed output match.

regionPath turns a QRegion into a QPainterPath of device points so a combined clip can be recorded as paths and rectangles. Right now it adds each rectangle shifted by half a pixel, which runs its edges between the pixel centres. The polygon fill decides coverage by its own pixel rule: a pixel is inside when it lies right of and below an edge that passes through it. With edges on half-pixel lines that rule does not reproduce the region's pixels. Probably the last row and column, or the first, come out wrong, so the replayed clip differs from the direct one along every edge.

The fix is to shift each rectangle by a whole pixel up and left. The path then starts at the point above and left of the first pixel and ends on the last pixel, and under that rule its inside is exactly the region. I keep the WindingFill rule so that rectangles that touch still merge into one inside. I also rewrite the comment so it states the pixel rule rather than pixel centres. A test should build a clip for each combine mode: a path alone, a path combined with rectangles and with a band by OR, XOR and DIFF, a clip that is offset, and one that is saved and restored. It should record each one, play it back, and expect zero differing pixels against a direct play.